The text index slows down badly on inserts as it fills. Keys whose hashes land side by side form runs that merge as the table gets fuller, and each new key walks its whole run. Inserts should stay fast at any size by keeping the table much emptier before it grows.

Right now both insert paths grow at a three-quarter load. insert_at falls back to insert_hashed when (count_ + 1) * 4 > capacity() * 3, and insert_hashed calls grow() under the same test before free_slot picks a slot. Similar keys hash to neighbouring slots, so occupied slots cluster. As the load nears 3/4 those clusters join into long runs, and free_slot has to walk to the end of one for every new key. Probably the same is true of lookups that miss. I could change the hash to scatter keys more, but the side-by-side placement seems to be on purpose in text_hash, and that needs a look before touching it. Lowering the load limit is the simpler fix, so I'll cap the table at half full: (count_ + 1) * 2 > capacity().

Both checks have to change together. If they don't, insert_at would write straight into a slot that insert_hashed would not have accepted, and the two would disagree on when to grow. I'll add a comment at insert_hashed explaining why the limit is half. Memory per entry roughly grows by up to 1.5x, which I accept. A test should insert up to exactly capacity()/2 entries with no growth, confirm the next insert grows the table, and confirm that every entry can still be found afterwards.